The texture panel test for hovering and clicking off every cell is unreliable. Its hover step moves the pointer through the shared display, so pointer moves from other tests can reach this window. The test should check the hover reliably, whatever other tests do.

Right now the test calls QTest::mouseMove on the picture label at the middle of cell (0, 1). It then expects the window title to read "TEXTURA# n" and hovered_texture() to equal texture_of_cell(0, 1). That move probably goes through the windowing system. Other tests share the same display, so their pointer moves can be delivered to this window through the event loop. The hovered cell, and with it the title, can then change before the assertions run.

Adding waits or trying to isolate the display would only shrink the window for the race. Instead I'll build the MouseMove QMouseEvent myself. Its local position is cell_middle(0, 1) as a QPointF, its global position comes from mapToGlobal, and it carries no buttons and no modifiers. I deliver it to the picture with QApplication::sendEvent, which is synchronous. This needs the QApplication and QMouseEvent includes. A comment should explain why the event bypasses QTest. The assertions stay as they are: the title text and the hovered texture for cell (0, 1).